When the program is closed while a preset upload holds the device's master switch off, the shutdown tries to give the switch back before the link closes. If the device stops answering at that moment, or keeps refusing the master frame with a retry, the close should not hang, wait for a reconnect, or send the same frame again. It should give the master frame one try, give up at the first silence or refusal, and finish in well under the time a reconnect and second attempt would take. Nothing should reach the device twice.

The fixture already has `CloseDuringUpload`. It turns the master on, connects and loads a preset file. It pumps until the device reports its master off while output blocks are still being written and `g_byMasterOn` is still 1. Then it runs the given close and expects the comm thread gone and the device master back at 1. That covers a well-behaved device. It says nothing about a device that misbehaves during that final exchange. Outside a close, the link probably answers silence or a retry reply by retrying, and after enough failures by reconnecting. During a shutdown that would stall the window. It could also write frames the device has already seen.

The link side is getting a one-try mode, with `SetOneTry` and `GaveUp` on the command queue, and the shutdown presumably switches it on. I still need to check that the close path sets it before the master frame is queued. This file should pin down the behaviour from the program's point of view. The new test needs the same setup as the existing ones, but its faults are injected after the master is held off, and its expectations differ: the master may not come back. So I split the setup out as `HoldMasterOffInAnUpload` and keep `CloseDuringUpload` as setup plus close plus the old checks. The helper uses ASSERTs, which only return from the helper. Both callers therefore check `HasFatalFailure()` and stop.

I want three cases. In the first, the device goes silent from the next frame on. In the second, only the system-level master frame goes unanswered. In the third, that frame is refused with a retry every time. The level frame is matched by a filter on command 0xA1, `kBlockSystem` and `SYS_ITEM_LEVEL`. For the blanket silence case the filter's command is negative. That case needs care: if the close starts before any frame reaches the silent device, nothing is actually pending. So I pump until the received-frame count passes the count taken before the fault. The cases run in one loop. Each close ends the program, so every case after the first calls `StartProgram` again, and faults are cleared at the top of each pass.

For timing I take the link's `netRecvTimeoutMs` from `devlink::Timing()`, which is already scaled for the build. One missed reply is declared after one receive time-out. The frame in flight may first be answered late, by the device's block delay of a tenth of that time-out. Stopping threads and closing the window cost little. One and a half time-outs covers all of that, while a reconnect plus a second try would take over twice the time-out. The measured span runs from `close()` through `ExitInstance()`, and the comm thread must be dead in between.

The one-try property is the other half. From the frames the device received after the recorded count, at most one may match the level filter. No frame may appear twice, which I check by searching each frame's tail for an equal one and reporting `Describe()` on a hit. This relies on `devsim::Frame` having an equality operator and `Describe`, which I still need to confirm. Equal frames from a genuinely repeated upload block would trip the check too. Within the short close window that should not happen, but it is worth keeping in mind if this test turns flaky.

The test needs `<algorithm>`, `<chrono>` and `<vector>`. It does not assert the master's final state, since a silent or refusing device cannot be expected to switch it back. The existing signal and window-close tests keep asserting the restore on a healthy device.